The editor opens pictures from picture files, group files and file pairs, but not the sprites that programs keep as integer arrays in C source (.h, .c). Opening a sprite from such a file and saving it back should leave the file untouched if nothing changed. If something changed, only the array's literals should be rewritten. The usual checks for another program's changes should still apply, and a grey drawing must not be forced into a black-and-white sprite. This matters because the source is hand-written code: a save must never reformat it, and must never clobber a version someone else just wrote.

Today a Place has four shapes: a picture file, a group variable, a grey pair in a group, and a pair of picture files. Each one is opened, written, titled and checked for outside changes through the same calls, so the editor session and the converter treat them alike. C source is a new kind of place. Its bytes are code that a person maintains, so it cannot be regenerated from the picture. A save has to find the sprite's arrays in the text and change only the values that differ. Everything else must keep its exact bytes, including comments, hex spelling, suffixes and spacing.

I plan to add a fifth shape, SourceSprite. It gets a read step that returns the path, the identity on disk, the text, and every array in it, each either as a sprite or with the reason it is not one. It also gets an open step that picks one array by index. I prefer this to converting through a picture file, because a round trip through a picture would lose the layout. The place also has to remember where the sprite's literals are now. After a save that makes 24 into 152, which is one digit longer, the offsets of everything after it move. The second save has to find the literals where they moved to, not where they were when the file was read.

There are several edge cases. If the drawing is unchanged, saving must not write at all, so the file identity stays equal to the one recorded at opening. Saving a black-and-white sprite such as `dot` after setting it to four levels has to be refused with a message that names the sprite. If another program rewrote the file and the user agreed to replace it, the write goes into their version: the sprite is found again by name and their extra line is kept. If their version no longer holds the sprite, the save fails, the file stays theirs and the drawing stays unsaved. The same happens for a race where the file changes just before the write. The existing Overwrite and guard mechanism should cover the race as it does for the other shapes. The test store's `theirs` hook is probably meant to simulate exactly that.

Other parts need changes too. The session title must read like "ship.c [ship]", with the file name and the sprite name. Hard-link breakage notes are now needed for more than one writer, so a shared helper is worth adding. The converter needs `--list` for source files and `--var` to pick an array, and it writes back with `--add`. I also want to move `loadImage` out of the converter's anonymous namespace so that the source-handling code can reuse it.

The test for places should be data-driven over six kinds: unchanged, drawn twice, changed meanwhile, sprite gone meanwhile, raced, and grey into black and white. For each kind it should compare the exact file bytes after the save. Drawing at (0, 0) in light grey should turn {24, 60} into {152, 60}. A second stroke in black at (7, 1) should give {152, 61} and {0, 25}, which proves that the moved offsets were tracked. The sprite-gone and raced kinds should check that the file still equals their version and that the document still has unsaved work.